The YUV-to-BGR converter has two row functions: one for full-resolution planar chroma and one for chroma with one sample per two pixels. They are near copies. Each picks the AVX-512, AVX2 or plain kernel in the same way and hands the leftover pixels to a plain loop. Any change to how kernels are chosen, or to how the tail is handled, must be made twice and can drift between the two. I want a single row path that serves both chroma layouts, with the output and the kernel choice exactly as they are today.

Today PlanarRow and PairsRow have the same shape. Each declares `done`. On x86-64 with GCC-style compilers, it tries the AVX-512 kernel when the kernel is Avx512 and WideTermsOf accepts the terms, and it returns early if so. Otherwise, when the kernel is not Plain and VectorTermsOf succeeds, it runs the AVX2 kernel and records how many pixels that kernel covered. The remaining pixels go to a plain loop. The two functions differ only in the bool they pass to PlanarAvx512 and PlanarAvx2, and in the tail. PlanarRow calls PlanarPlain with u and v advanced by `done`. PairsRow calls PairsPlain with u and v advanced by `done / 2`.

The vector kernels are already templates on that same bool, so the duplication is not really needed. I'll merge the two into one function, Row, templated on a bool Pairs. Pairs is passed straight into PlanarAvx512 and PlanarAvx2, and an `if constexpr` picks the tail. With a compile-time choice, each instance is as direct as the hand-written function it replaces, and the unused plain loop is not instantiated in either one. A runtime bool argument would also work. But it would put a branch in every row call and would not match the way the kernels themselves are already parameterised.

The pairs tail depends on `done / 2`. It is correct only if the AVX2 kernel with Pairs set stops on an even pixel count. Otherwise the plain loop would start on the wrong chroma sample for an odd remainder. This is unchanged, since the same expression is there today. The merged function gives the offsets exactly as before and does not depend on this any more or less.

Every caller in ConvertRows has to be updated. The identity path and the per-column gather through `column_` into `u_row`/`v_row` become `Row<false>`. The `pairs_` branch becomes `Row<true>`. The packed path, which also gathers chroma into `u_row`/`v_row` before converting, becomes `Row<false>` too. PackedRow is left alone. It takes a single interleaved source and a `uyvy` flag, so it does not fit the same template without more reshaping, and it already has only one copy. The comment above the new function should say what Pairs means: u and v hold one sample per two pixels. That way a reader does not need to follow the template argument into the kernels.

The main risk is a swapped template argument at a call site, such as the gathered path getting `true`. That would silently read half-rate chroma from a full-rate buffer. So each call site needs care: only the `pairs_` branch takes `true`.

A test should convert the same frame with each kernel (Plain, Avx2, Avx512, as far as CpuHas allows) and check that the outputs match each other and a reference. It should cover both the planar-identity and the pairs layouts, and the gathered-column and packed paths. Widths should not be multiples of the vector step, including odd widths for the pairs case, so the tail handoff at `done` and `done / 2` is exercised. Widths below one vector step should also be included, so the plain-only path runs.